Presenting a frame always pushes the whole surface to the window, even when only a small region has changed. Callers should be able to say which rectangles changed, so the presenter can limit its work to those regions and repainting small updates stays cheap.

Right now `Window::present` takes only the `Surface` and passes it straight to `impl_->presenter.present` with the HWND. The presenter therefore has no idea what changed and must treat every frame as fully dirty. I want to add a `std::span<const IRect> damage` parameter to `Window::present` and pass it through to the presenter. A span keeps this free of allocation and lets callers hand over any contiguous list. I am not adding a separate overload, so every caller has to say what changed. The presenter then needs the matching parameter, and each call site needs updating. I am treating an empty span as "no damage information, present everything", so existing callers that pass `{}` keep their current full-frame behaviour.

In this test file, the `open` helper and `PaintRepaintsTheLastFrameShown` both present whole frames, so they pass `{}`. That should keep their meaning unchanged. The paint test still checks that a WM_PAINT repaint shows the last full frame at both halves. A later test should present a partial damage rect and confirm that pixels outside it still match the earlier frame.